Building design rows is slow on data with many rows, because every observation still pays a lot to find the level of each CLASS value. The raw-value lookup hashes every byte of a text value. The values also go through the generic reader role by role, even though the same observation buffer is read again and again. I want repeated raw values, numeric or character, to find their level more cheaply. The levels and flags must stay exactly what the lookup by formatted value gives, on the first pass over the data and on later passes.

Today the per-variable raw table holds one entry per raw value met. Each entry keeps a full hash, a copy of the text, the numeric value, the index and a used mark. `rawhash` runs FNV over every byte of a text, or a mixer over a double's bits, and `rawsame` compares the hash and then the whole value. On top of that, each design row goes through `GetVals`, which copies values out of the observation buffer role by role. I want the design rows to read the buffer directly, so I am moving `levrdlayout` into a shared header and exposing the read and per-role copy steps.

For the table, I key each slot on the value's first 8 bytes: a number's bits, or the head of a text, zero-filled when the text is shorter. A value up to 8 bytes is then settled by one compare. Longer texts keep a copy per slot, and only the tail past 8 bytes is compared once the heads match. The hash folds 8-byte words, with the last word overlapping the one before, and a multiplicative shift picks the slot. `RAWMAP_MAX` still bounds each table, and values past it are formatted as before. The risky cases are texts that share their head and differ only at the end, where everything rests on the tail compare. Another is two distinct raw numbers that format to the same level. A missing value has to keep its flags.

The test should build exactly those cases. Texts like SITE-NORTH-1000 through 1299 share their first 8 bytes, and with one more level met once there are 301 levels. A numeric CLASS pairs 2.0000000000001 with 2, and some values are missing. The test compares `zlevrgd` with `zlevrgdfrom` row by row, along with `levidx` and the effect column, over two passes so the second pass hits values already stored.